Pulling a scroll view past its top with the mouse does not behave the way a finger pull does. When the drag is let go without speed, the content stays overshot. When the content is still moving and the insets change, such as when the refresh header starts refreshing, it heads back to the old top instead of the new one. A mouse pull should start one refresh and come to rest with the header held open.

Today `applyInset` calls `resendPrepareEvent` whenever `m_scrollerActive` is set. QScroller keeps the content bounds it was prepared with once it is Scrolling, so a resend during that phase probably has no effect. The content then settles against the old top, not the inset the refresh header has just added. Separately, a release with no speed takes QScroller straight from Dragging to Inactive. The current code only emits `didEndDragging(false)`, so an overshoot or half page is left where it is. I'll keep the resend for the Dragging state only, where it still works. For that release case I'll call `settle` with no velocity, which probably emits the end of the drag and animates to rest.

For the Scrolling case I'll take over from QScroller rather than try to re-prepare it. That happens on a zero-delay timer, because `applyInset` can run from inside the scroller's own callbacks. The handler first checks again that QScroller is still Scrolling. It records `m_offset` and stops the scroller behind an `m_handingOver` guard, so the resulting Scrolling→Inactive change does not emit `didEndDecelerating` too early. Because `stop()` reports a position of its own, I re-apply the recorded offset. Then I mark the view as decelerating and animate to the clamped offset. The test should drag with the mouse past the header height and check `isDragging` and the WillRefresh state. On release it should check for exactly one refresh, an inactive scroller, a resting offset of -54, and exactly one begin and one end in the drag log.